The command tour test for a level checks that a session starts and that blocks are well sized, but a command can build a block that the size table refuses and the test still passes. The test should fail in that case, so refused blocks during session start surface as regressions.

Today CommandTourInLevel's RunsWithoutAnErrorAndSendsOnlyWellSizedBlocks asserts that StartSession(true) succeeds and that Level::Current() is non-null, then counts leaders and ADD/SPAWN lines. Nothing in it notices a block the size table refuses. That refusal probably doesn't make StartSession fail, so the test name promises more than the test checks. ScriptMessages keeps a running count through Refused(), so I can read it.

The count is a global uint64_t that probably accumulates across tests. So I take a snapshot before StartSession and compare for equality afterwards, rather than expecting zero. I use EXPECT_EQ instead of ASSERT so the leader and line counts still run and report. I add a message that says a command built a refused block, so a failure is easy to read. The only other change is including console/script_messages.h. Because the test is parameterised, this check covers every level.